Nothing checks what happens to our DNS-SD advertisements when the machine's avahi-daemon restarts, which a package upgrade does. Avahi's goodbye withdraws the shared printers. If the server never re-registers them, they stay invisible on the network until someone restarts the server. I want a test in the private-network suite that shows the printers are advertised again within about half a minute of avahi coming back, without the server restarting. The test harness needs a way to stop and start this host's avahi-daemon to do it.

Today `PrivateNetwork::start_daemons` does everything for one side in a single run. It writes the avahi configuration, starts a dbus-daemon, waits for the system bus socket to appear, spawns avahi-daemon, and waits for "Server startup complete" in its log. The avahi pid is never kept apart from the rest. `spawn` probably records it in `daemons_` so the daemons can be ended last first at teardown. With that shape a test cannot touch avahi alone. Tearing down the whole private network would also take the bus and the peer with it, and that is not what a package upgrade does.

So I am splitting `start_daemons` in two. The dbus part stays where it is and finishes by calling a new `start_avahi(on_peer)`. That function holds the config writing, the spawn and the wait for startup. When it runs for this host it remembers the pid in `here_avahi_`. The test can then start avahi again by calling `start_avahi(false)` through a public `start_avahi_here`, on the same bus, with the same config, the same log path and the same readiness check. I am not writing a second start path, because the two could drift apart. Re-running `start_daemons` is out too, since it would spawn a second dbus-daemon.

`stop_avahi_here` sends SIGTERM so that avahi has the chance to send its goodbye packets; the withdrawal is part of what the test checks. It waits up to 10 seconds for the process to exit and falls back to SIGKILL plus a blocking `waitpid`. It has to take the pid out of `daemons_` with `std::remove`, which is why `<algorithm>` is needed. Otherwise teardown would signal a reaped pid that may have been reused. There is an edge case with the log. The restart writes to the same avahi.log, so the old contents would be lost. Worse, the new readiness wait could match the earlier "Server startup complete" line at once. I copy the old log to avahi-before-restart.log and add it to `logs_` so failures still show it. Whether starting again truncates avahi.log depends on how `spawn` opens the log, and I still need to check that. If it appends, the readiness wait needs another look. Calling stop when nothing runs returns a message and does not kill -1. After the stop, `here_avahi_` is reset.

The header needs the two public methods, the private `start_avahi` and the `here_avahi_` member. The test fixture's `wait_on_peer` needs a time limit argument, defaulting to `seconds_to_be_seen`, so the reappearance wait can allow 30 seconds more.

The test should pin down four things. First, both printers are seen by the peer before the restart. Second, they vanish while avahi is down, which proves the goodbye actually withdrew them. Third, both come back within 30 s plus the usual limit after avahi returns. The test comment assumes the server's main loop looks at DNS-SD at least every 30 s, and I still need to confirm that. Fourth, the server is still running at the end. The failure messages should carry the server log and the network logs, including the log from before the restart.